When a DICOM series is imported, a slice whose header gives a geometry that cannot place it should be refused with a clear reason rather than quietly sorted into the stack. Such a slice has an orientation containing NaN, a zero row or column direction, or two identical directions, or it has a position with a NaN coordinate. Today these values can flow into the slice ordering, and NaN comparisons give an arbitrary order, so the volume may be shown wrongly. The refusal message should name the file and the offending tag values.

The slice-ordering step takes each slice's path, Image Position (Patient) and Image Orientation (Patient) and arranges the stack, returning either a DicomStack or an NrrdRefusal with a reason. It probably derives a normal from the two orientation vectors and sorts slices by their projection on it. If a component is NaN, or if a direction has zero length or the two directions are parallel, that normal is meaningless. Sorting on NaN keys breaks strict weak ordering, so the result is undefined rather than refused. Other stacks that would display wrongly are already refused, so these headers should be refused the same way.

I plan to validate every slice before any sorting happens. The six orientation values must be finite, and they must form two unit-length directions. Parallel unit vectors would slip past a pure length check, so the two directions must also be orthogonal or very nearly so. The position must be finite. The reason should read "<path> has an Image Orientation (Patient) of a\b\c\d\e\f, not two …" or "… Image Position (Patient) of x\y\z, not a finite position". The values are joined with backslashes, which matches how DICOM writes them, and NaN should print as "nan". I need to check that the number formatting produces exactly "nan", "0" and "1" so the messages match. The unit and orthogonality checks need a tolerance, because real headers carry rounding.

The test calls DicomSliceOrder::arrange directly with three slices. It puts the bad geometry on the middle slice, so a check that only looks at the first slice, or one that short-circuits somewhere else, would fail. It covers a NaN orientation component, a zero row vector, duplicated directions and a NaN position. For each case it asserts a refusal whose reason contains "IM2.dcm has an Image " followed by the expected fragment. This needs the DicomSliceOrder header and <limits> for quiet_NaN.